When a text file fails to open or to write, the program only knows that it failed, not why. Messages about missing directories, unreadable logs or failed writes give no cause. Users need the system's reason, such as a missing path, permission denied or a full disk, to fix the problem.

Today TextFile tracks failure with two flags. open_failed_ covers opening and write_failed_ covers writing. Open returns false when the path names a directory, when fopen fails, or when the stream turns out to be a directory. Write, Flush and Close each set write_failed_ on their own, and errno is lost by the time anyone asks. I want the header to carry a SystemError member and a public error() accessor, with its comment saying the reason is from the last opening or the first failed write since then. Open resets error_, records LastSystemError after a failed fopen, and records DirectoryError in both directory cases. Otherwise errno would hold something unrelated there.

For writes I add a private WriteFailed helper. It captures errno only while write_failed_ is still false, so the first cause is kept and later errors from the same failed stream do not overwrite it. That is why one helper is better than repeating the assignment at each call site in Write, Flush and Close. Tests should check three things: opening a directory reports the directory error, opening a missing path counts as not found, and a failed write keeps its first reason. The callers that print the reason still need a look.